When a classify run is cancelled (for example, the client presses Ctrl-C) or its output can no longer be written, the host still reads every remaining message of the input before the command ends. A large mbox or folder keeps it busy for seconds, and the next client's command waits behind it. Cancelling or losing output should stop the reading itself at the next message.

Today the classify visitor only skips its own work once `outputFailed` or `cancelled` is set. The input reader knows nothing of that. `Read` goes on through every argument, `ReadMbox` keeps calling `reader.Next` until the mbox ends, and the folder and Maildir loops open and parse every file. Returning early from the visitor saves the judging but not the I/O and parsing, and that is what holds up the host. I want the reader to check a stop flag that the caller owns. I'll give `InputOptions` a `const bool* stop` (null means never stop) and add a small private `Stopped()` that reads it. The flag goes where messages begin. `Read` checks it on entry, so later arguments are skipped. The mbox loop checks it before each `Next`. The file loops in the folder reader and the Maildir reader check it before each file, and so does the subfolder recursion. I check before reading, not after, so nothing extra is parsed once the flag is set. A callback that returns "continue?" would also work, but it would change the visitor type for every caller. A flag pointer leaves those callers alone.

`RunClassify` needs a single `stop` that is set when the command is cancelled or when output fails, and it passes `&stop` in the options. The end-to-end test should interrupt a client during a very large mbox. It should then check that the next command is served promptly, well under the time a full read would take.